When a saved to-do list is closed and opened again, its window comes back at the default size and with the default set of columns, so any resizing or hidden columns are lost each time. Each saved list should remember its own window size and column choices, keyed by its file, while untitled lists should always start fresh. The app should also keep a recent-documents list, newest first with no duplicates, offered from a toolbar popup. Picking a document that is already open from that popup should bring its existing window forward rather than open a second copy.

Right now a window reopened through the controller's openFile gets default geometry and the default outline columns, so a list reopened after the user resized it or switched off the notes column looks untouched. The controller already tracks open windows and remembers the toolbar choice for new windows, but nothing keyed to the document's path survives a close. I want per-file state keyed by the absolute path: the window size and the visible columns, saved when the window closes and applied in openFile. Keying by path rather than storing one global layout matters, because a global layout would leak into untitled documents and into other lists. Untitled documents have no stable name, so they must neither save nor load anything; a fresh untitled window should come up at whatever size a new untitled window normally has and with all columns, including category.

Alongside this the controller needs a recentDocuments list: each opened or saved path moves to the front, with duplicates dropped. The toolbar needs a recent-docs item that can take that list and build a popup menu; I will give the menu an object name so a test can find it. Entries should show just the file name. Choosing an entry goes through the controller's open path, which has to check for an existing window on that path and raise it instead of creating another.

The test should close a window after resizing it and turning column 5 off, reopen it, and check both the size and that the column action is unchecked. It should confirm an untitled window forgets its changes, check the order of the first two recent entries, look at the popup's label for a.todo at index 1 (index 0 is probably b.todo, or a header), and check that triggering it leaves the window count unchanged.